The RTF scale tests no longer match the formatting style the rest of the code now follows. A nested conditional in `tableRtf` is crammed onto one line. One statement in `longTablesSaveAsOneTable` runs past the column limit. A brace initialiser lacks the space before its brace. Some `addRow` data lines are wrapped differently from how the formatter would wrap them. I want the file brought in line with the project's formatter, with no change to what any test builds or checks, so that later edits produce clean, meaningful diffs.

Today `tableRtf` builds each row with `QByteArray("\\trowd")` followed by a nested ternary on a single line. That ternary picks nothing, `\\clvmgf` or `\\clvmrg` depending on `mergedDown` and the row. In `refusesWhatCannotBeHeld_data`, the RTF-paragraph and picture rows break their `<<` chains in places the formatter would not choose. In `longTablesSaveAsOneTable`, `QStringList expected{ u"a"_qs }` has no space before the brace. The `longCell +=` line inside the paragraph loop is too long for the column limit. All of this is layout only, and the behaviour is fine.

I'll run the project's formatter over the file rather than adjust it by hand. That way the result is exactly what the tool produces and it will not be churned again on the next pass. The formatter will stack the nested ternary with its conditions aligned, insert the space in `expected { ... }`, and break `longCell` before the `+=`. It will also rejoin the `addRow` chains so that `<< 32 * OneMegabyte` ends one line and `<< true` starts the next. For the picture row, the start of the byte-array expression moves up beside `addRow`. Some of these wraps look a little odd, particularly mid-chain `<<` operators. I'll still leave them as the tool emits them, because hand-tuning would only be undone later. The same formatting pass probably touches the other test sources and the height-estimating code that changes alongside. There the brace-initialiser spacing, such as `Size size { ... }`, and the `lineFor` wrapping should come out the same way.

The main thing to watch is that only whitespace and line breaks move. No string literal may be split or joined differently, no operand may be reordered, and precedence must stay the same. That matters most in the reflowed ternary, which now sits inside parentheses across several lines. It also matters in the long concatenations that feed `QByteArray` data, where the bytes built must remain identical, including the `\\bin1000000` picture payload and the merged-cell markers.

No new test is needed, since nothing about behaviour is meant to change. The existing cases should still pass unchanged: the table-splitting checks with merged cells, the refusal data rows with their memory limits and expected outcomes, and the long-cell comparison against `expected`. Running them confirms the reformat is purely cosmetic.